The code is not in the layout the project's formatter produces, so running the formatter rewrites unrelated lines and leaves noise in later changes. I want this file in line with the formatter's output, keeping its hand-aligned code point table intact and changing no behaviour, so formatting checks stay quiet.

The formatter disagrees with this file in two places. PathText, which only forwards to Utf8ToCp1252Lossy(path.string()), is spread over three lines, though the whole definition fits within the line limit. The formatter wants it on one line, so I collapse it. The kHighControls array is the other spot. Its 32 code points for bytes 0x80 to 0x9F are laid out eight per row, so a reader can match each row to a byte range. The formatter would likely repack them and lose that. I can't give up the check, and I don't want to reorder the data, so I wrap the table in clang-format off and on markers instead. Its values and order stay untouched, and so does CodePoint's lookup.

Nothing here changes behaviour. The same formatting pass probably runs over the tests too, moving includes and rewrapping long lines, and none of that should change what they assert. No new test is needed. The existing conversion tests that use CodePoint and PathText should still pass, and running the formatter again should leave the file unchanged.